When the bill search window closes and its column layout can't be written to the settings file (for example, a read-only ini), the failure should be reported to the user exactly once. The window should still close and clean up fully, not get stuck or skip its teardown.

Today, FormClose detaches the grid from its data with SetDataSet(nullptr) and closes cdspass. Then, unless CreateFailed, it calls SaveColumnLayout directly on IniFileName under BillSearchIniSection plus QueryMode. If that write throws, the rest of FormClose is skipped: Service.reset(), clearing QueryMode, and TFrmBase::FormClose. If it fails silently, the user never learns the layout was lost. I want the same save wrapped so the failure is reported once and teardown continues whatever the write does. The probable place for that is a shared close-time settings writer in the base form code, so this form behaves like the others rather than getting its own try/catch and message.

The ordering stays as it is. The layout is still taken after the grid has lost its data, and only when creation succeeded. A test should open the viewer against an unwritable ini, close it, and check that exactly one report reaches the message sink and that the form really closed.